When a UTF-8 path is turned into a Windows wide path, an over-long result is passed through unchanged. That happens for an extended "\\?\" path and for an ordinary path that has been made absolute. The system then reports such a path only as "not found", so a file that really exists is silently skipped. Paths longer than the system can take should instead fail clearly with ENAMETOOLONG.

Today widePath returns a "\\?\" path exactly as given, whatever its length. Every other path but a "\\.\" device path gets its names resolved against a floor, and a drive's or share's root gets a trailing separator; the result then comes back with no length check at all. A UNICODE_STRING can only describe 32767 UTF-16 units. Anything longer reaches the system as a path it cannot hold, and the system answers with "not found". A caller walking a directory then treats an existing file as missing and says nothing. I plan to add a named limit of 32767 and, in both places, set errno to ENAMETOOLONG and return an empty wstring. Returning empty is already how this function signals failure, so callers probably check errno after an empty result; that still needs a look.

The check on an ordinary path has to come after the root's separator is appended, because that is the string actually handed to the system. The "\\.\" device branch goes through fullPathOf, and that function probably applies its own handling. Tests should cover a path of exactly 32767 units succeeding and one unit more failing with ENAMETOOLONG, for both the "\\?\" form and a relative path that only crosses the limit once it is made absolute.